When a wizard asks to open the speedometer debug window (frmDebugVelocimetro) by name, nothing appears. This happens because the window has not been bound yet. It should open the same way the stopwatch does, through its debug menu item, so wizards that depend on the speedometer can show it.

The unbound window opener already handles the stopwatch (frmStopwatch). That window opens through the EmulatorWindows instance even before it exists. Other windows open by triggering their menu items. The speedometer probably falls between the two. It is an emulator device window, but it is reached through a debug menu action. If the opener does not route its name to that action, or if the action is not wired to the emulator's device windows, requesting it yields nothing.

The fix I want is to wire the device windows to their menu actions with connectDeviceWindowItems, using the main window's menuAction lookup. The opener can then trigger the speedometer's debug menu item like any other menu-backed window. I prefer this to adding a second special case beside the stopwatch. Whether the opener and the emulator wiring need code changes still needs a look. The test should pin down two things: the window is not visible beforehand, and running the opener for "frmDebugVelocimetro" makes it visible.